The test HTTP client cannot test a slow reader that reads in bursts. It can only read whole responses, and the kernel's receive buffer grows as the client reads and absorbs most of a large answer. We need tests that show the server enforces a minimum read pace on average and does not cut off a client that reads in spurts.

The header declares HttpClient with a port and a timeout only. The only reads are read_response, which parses one complete response, and closed_by_peer. A test therefore cannot pull a fixed number of bytes at intervals. Without a fixed receive buffer, the kernel enlarges the socket buffer as data is consumed. A burst reader then soaks up most of a large body, and the server has little left to pace. I add an optional receive_buffer argument that defaults to 0, meaning the system's buffer. It has to be applied before connecting, so the implementation opens the socket and sets receive_buffer_size first. I could have exposed the socket to tests instead, but a constructor argument keeps the class's surface small.

I also add read_raw(bytes). It must first drain whatever read_response or earlier reads left in the internal buffer, then read the rest directly. It returns fewer bytes only when the connection ends. Existing callers still compile because the new constructor argument is defaulted. The test that uses this should show two things: a burst reader whose average pace stays above the floor gets the whole body, and one that is too slow on average is let go.